The batch solver only reproduces reflsyn's closed-form formulas in single precision, with the reference or extended arithmetic. That gives one design per input line, and that design may not be the only geometry that meets the prescribed values. It may not even be an exact one. Users comparing subreflector families cannot ask for exact double-precision designs, cannot restrict them to hyperboloids or ellipsoids, and cannot see all the designs that satisfy a line.

Wanted:
- An --exact mode that writes every exact design for each line, numbered, with its subreflector kind.
- A --kind choice between hyperboloid, ellipsoid or any.
- Exports, analysis and pattern files that keep each design apart.

Today `make` runs each batch under a `ScopedArithmetic` set from `o.reference`. It calls `solve_design` once per good item and writes one result per line. The writer is labelled "reference" or "extended". `export_design` and `analyse_design` both rebuild the antenna from `model::record_of(r.design)`, the single-precision record the formulas left. There is no notion of several solutions per input line. Export and pattern names come from `export_name(o, r.index, single)` alone.

The model side now has an exact engine in model/engine.hpp. `exact_designs(option, Record, Family)` returns a list of designs, each with a record, kind and measures, or findings when none exist. I want the front end to expose this without disturbing the default path. That means an `--exact` flag that also sets `o.selection.exact`, so the columns can add solution and kind. It also means a `--kind` flag parsed with `model::family_of`, with a usage error quoting the bad text. `--kind` only makes sense with `--exact`. `--arithmetic` contradicts it, because the exact designs are double precision. To reject that combination I need to remember whether `--arithmetic` was given at all, so `set_arithmetic` records `arithmetic_given`. `check` refuses both mismatches.

I could try to squeeze the exact designs into the existing `solve_design`/`Result::design` path. But `geometry::Design` holds floats and is one design, while the engine gives doubles and many designs. So I add `exact`, `record`, `kind` and `solution` to `Result`. I give the exact path its own branch in `make`: for a good item, call the engine and emit max(designs, 1) results. When there are none, the single result carries the engine's findings with `solved` false and solution 0. `exact_result` fills each one in. The typed values go through `exact_values`, which converts angle parameters from degrees to radians with `std::numbers::pi` and maps the seven indices onto the Record fields. The prescribed flags come from `dialogue::kPrescribed[o.option - 1]`, as in the normal path.

Several results now share one index, so the file names for export and patterns must not collide. A solution above 1 gets "-2", "-3" appended. The first keeps the plain name, so single-solution output is unchanged. Both `export_design` and `analyse_design` must build the antenna from `r.record` when `r.exact`, not from a float record. Otherwise I would throw the exact values away. The scoped arithmetic under `--exact` falls back to extended; it hardly matters there, but it must not claim reference. The writer label becomes "exact", both in `Run` and in the per-batch writers. The column code needs matching changes: double cells for exact values, plus the new solution and kind columns. Each solution is one written record, so `done.results` counts each one. Bad lines still go through the existing path.

Edge cases:
- An engine result with no designs must still produce a row, so the solution column reads 0.
- When one design in a batch fails to export, the batch stops immediately, as before.
- The help text must explain solution and kind.

Tests should pin down:
- `--kind` without `--exact` and `--arithmetic` with `--exact` both exit with status 2.
- A line with two designs gives two rows numbered 1 and 2, with the kind filled in, and export names NAME and NAME-2.
- A line with no design gives one row with solution 0 and the engine's findings.
- Angles round-trip through radians.
- CSV rows stay as wide as the header.
- The engine fuzz target's invariants hold: designs are finite with positive lengths, have a feed cone below π/2 and a negative offset, and are of a kind the family admits.